When every file in a `quorvane-cli convert` run converts but one or more of them comes back with a warning, the program exits 0, exactly as it does for a clean run. Scripts and CI jobs therefore cannot tell a clean batch from one that needs a second look without scraping stderr. I want a distinct exit status, 3, that means "all converted, but with warnings". A real failure must still give 1, even when other files only warned. The convert help text, and probably the manual page, should list the new status next to 0, 1 and 2.

Right now `run_convert` builds a `ProgressPrinter`, runs the batch, and returns `exit_ok` when `outcome.failed` is zero and `exit_failed` otherwise. Warnings never reach that decision. The printer's `finished` callback does see each `FileReport`, and a converted file carries the kind of its first warning in `report.kind`. So the printer is the natural place to notice them. I'll add a `warned_` flag that `finished` sets when the status is `converted` and `kind` is non-empty, and expose it through `warned()`. I could extend `BatchOutcome` with a count of warned files instead, but that means touching the batch runner's bookkeeping. The observer already receives every report, so a flag there is the smaller step.

The order of checks matters. Any failure wins, so I check `outcome.failed > 0` first and return `exit_failed`. Only after that do I return `exit_warnings` or `exit_ok` based on `progress.warned()`. That covers the `--keep-going` case where one file warns and another fails: the answer must stay 1. A new `exit_warnings = 3` constant sits next to the existing exit codes, and the `convert_help` line gains "3 all converted but with warnings".

Testing needs a conversion that warns on demand. I'll let `run_convert` take a `ConvertFunction` and pass it through to `run_batch`. The `commands` table holds plain function pointers, so the `convert` entry becomes a capture-less lambda that forwards the three arguments. A separate test executable, `WARNING_CLI_PATH`, can then inject a converter that warns for names containing "warn" with an `AutomationError: Quit failed`. I still need to check how that binary is wired up in the build.

The test should cover four cases. Two files with one warning give 3, and so does `--jobs 2` with one warned file among three. Clean files give 0. With `--keep-going`, a warned file plus an unsupported `.gif` gives 1. In each case stderr should contain the warning line exactly when one of the first two files warns. Running the real CLI's `convert --help` should show the new status text.